Publishing a diary post currently costs two full disk flushes: one when the journal records that the post is being sent and another when the server's confirmation is recorded. Only the sending record must be durable before the request goes out. A lost confirmation only leaves a post marked as sending, never wrongly published. Publishing should cost one flush per post.

Today `markPublished` runs its write on a connection that keeps `PRAGMA synchronous = FULL`, so the confirmation forces its own flush just like `markSending` does. I keep FULL as the connection default and switch to NORMAL only around that one `query.exec()`. I save the result, restore FULL whether the write succeeded or failed, and only then report the error. That way `markSending` and any other writer keep their guarantee. Lowering the setting for the whole connection would be simpler, but it would weaken the one record that matters. The promise that the confirmation lands with the next record or at close probably depends on the journal running in WAL mode. I still need to check that, and check whether a pragma change can run inside an open transaction. The header comment on `markPublished` should state the new durability contract.

While in `identity`, I quote the literal `'T'` in the date format so it can never be read as a format expression. The hash must not change for existing records, so a test should pin `identity` for a known post to its current value. Other tests should check that synchronous reads FULL after `markPublished`, on both the success and the failure path.